The calibration dialog goes stale while it is open. If I load a summit list with the dialog showing, the grid still lists the old summits. If I right-click a new point on the map, the X/Y fields still show the earlier point, even though Kal1 and Kal2 will use the new one. Typing a reference longitude like "14,1" with a German decimal comma is misread. Very long summit or area names in the grid can also be too much for a cell to lay out. The dialog should always reflect the current list and marked point, and it should accept comma decimals.

Right now CalibDialog fills its summit grid once, in the constructor, through fillGrid. After that it only listens to calibrationComputed, which re-runs textaktualisieren. Nothing refreshes the grid when a new list arrives, and nothing updates _xwert and _ywert when the marked point moves. setPoint reads the geographic values with valueOf, which probably takes only a point as the decimal sign. So a German "14,1" is read wrongly, and the user can't see why.

The dialog should follow the state instead of keeping a snapshot. ChangeSignals already carries summitListLoaded. I'll add a refillGrid slot connected to it. It cuts the grid back to one row (probably the header row), clears the contents, calls fillGrid again, and lays out the grid only when the window isn't minimized. That skips layout work while the window is minimized. For the marked point, MainWindow::mapPressed has to emit a markedPointChanged signal after it sets _state.markedPoint. The dialog connects showMarkedPoint to that signal and writes x and y through generalForm, the same as the other numbers. Reading the state directly keeps the dialog from holding any copy of the point. The parser switches to valueOfCommaOrPoint, so both "14,1" and "14.1" work. I'm not changing valueOf itself, because other callers may depend on point-only parsing.

Texts in the grid go through shownText, which cuts them to a length a cell can lay out, while SummitTable keeps the full strings. I'm applying the same helper to the assignment dialog's list lines and to the summit and waypoint labels drawn on the map. This way every display path cuts the same way. The GIPFELNR and coordinate fields stay numeric and aren't affected.

Edge cases: a list with no summits that have coordinates should leave just the first row after a refill. Loading twice in a row shouldn't leave stale rows behind. Tests should check several things. Loading a list emits summitListLoaded and replaces the grid rows. A map press updates xwert and ywert. "14,1" and "14.1" give the same reference value. An overlong name appears cut in the grid while the table entry stays whole.